Saving into a folder shared by several users breaks when another user's run was killed and left the hidden lock file `.zarvo-opslag.lock` behind. That file was created readable only by its owner. Everyone else then fails to open it, and their save fails even though nobody holds the lock. Anyone who may write the folder should be able to take the lock, including when someone else's file is lying there. Lock files left by earlier versions should stop blocking saves where the system can tell they are unheld. A special file planted under that name must never make a save hang.

Today `Mapslot::neem` on non-Windows opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then takes `flock` non-blocking. It checks that the descriptor still names the file at the path before keeping the lock. The lock itself dies with its process, so a leftover file should be harmless. Because of the 0600 mode and the read-write open, though, a file left by another user cannot be opened at all. The open fails with EACCES and the save returns `Uitkomst::Fout`. The file is the problem, not the lock.

My plan splits create from open. First I try O_CREAT | O_EXCL with mode 0666, so the umask decides who may write. On a file I just made, I add the read bits with `fchmod`, whatever the umask took away. If the file already exists, I open it O_RDONLY. `flock` on Linux does not need write access, and a read-only handle is enough for an exclusive lock. So every later run, whoever started it, can open and lock the file. If that read-only open says ENOENT, the holder removed the file in between, and I retry the loop. Simply making the old open path world-readable would not be enough: files that already exist keep their 0600 mode, and a read-write open of someone else's file still needs write permission.

Files written by earlier versions stay unreadable to other users, so they need extra care. When the read-only open fails with EACCES, I ask the system whether anyone holds that file. On Linux, /proc/locks lists FLOCK entries with a major:minor:inode field, major and minor in hex and the inode in decimal. I `lstat` the path, require a regular file, and scan the FLOCK lines for the first space-led field that parses as three numbers. I compare those with `major`/`minor` of `st_dev` and with `st_ino`. That needs `<sys/sysmacros.h>`, plus `<cstring>` for `strstr`. If no entry matches, the file is a leftover: I unlink it and retry. Unlinking only works when the folder permissions allow it. If /proc/locks is missing, the path is not a regular file, the file is held, or the unlink fails, nothing changes and the save fails as before. I would rather refuse than remove a lock someone holds.

O_NONBLOCK goes on both opens so a FIFO at the lock name cannot hang the open. After opening, I `fstat` and reject anything that is not a regular file, closing the descriptor and setting errno to EACCES. Because that `fstat` now happens before `flock`, the later same-file check reuses its result and only needs a `stat` of the path. The inode and device of an open descriptor do not change, so moving it earlier is harmless.

The class comment in the header should say that anyone who may write the folder can take the lock. The Windows branch stays as it is.

Tests should check that a fresh lock file carries the read bits. They should check that an existing file the current user cannot write, only read, still gets locked. On Linux, a 0600-style file that cannot be opened (mode 000 when not running as root, probably) and is held by nobody should be removed so the save succeeds. The same file while another descriptor holds a `flock` on it must stay, and the save must report a failure. A FIFO at the lock name must give `Fout` promptly instead of blocking.